The search/news window sets up its own Ctrl+W close shortcut with hand-written code. Other windows probably do the same thing in their own way. Closing a window by keyboard should behave the same in every window and be set up in one shared place, so it cannot drift between windows.

Today windowDidLoad builds a QShortcut for Ctrl+W directly on the window. It scopes the shortcut with Qt::WindowShortcut and connects its activated signal to QWidget::close. That is three lines of setup that probably appear in other controllers too. Any change to the close keys, such as adding Escape or a platform-specific sequence, would then have to be made in every copy. I want one helper in ui/controls/WindowKeys.h that takes the window and wires up its standard close keys. This controller then makes a single call to closeOnWindowKeys(window) in the same spot. The QShortcut include is no longer needed here.

The helper has to keep the behaviour this window has now. That means Ctrl+W stays window-scoped and closes the window itself, not the whole application. It should probably also parent the shortcut to the window so it goes away when the window is destroyed. I still need to look for other controllers with the same three-line pattern and switch them over as well. A test should create a window, install the keys, send Ctrl+W while it has focus, and check that the window closes. It should also check that the shortcut does not fire when a different window is active.